The clock face redraws far more than it needs to. Any drawing makes the whole surface repaint, although usually only a small part has changed. Every tick redraws the entire face, although only what lies over the static dial changes. Many neighbouring thick lines, such as a dense sweep of ticks or a filled sector, each cost a full stroke, so the cost grows with line count and pen width. A very long or very wide line costs as much as its full length, even when most of it lies off the surface. Redraws should cost in proportion to what actually changes on screen.

Today the surface keeps its own image, and paint events only show that image. The drawing calls are `drawLine`, `drawLines` and `paintPicture`. `drawLines` strokes a list of lines in one colour and skips a line only when it lies too close to the previous one to change anything visibly. Otherwise every line is a separate stroke. Nothing records which part of the image a drawing touched, so I expect the repaint covers the whole widget. Nothing in the class keeps a finished dial, so the clock face has to draw it again on every redraw. `paintPicture` takes whatever image format it is given.

The costs come from three places. Overlapping thick strokes repaint the same pixels again and again. Full-widget updates repaint pixels that did not change. Redrawing the static dial repeats work already done. The clock face's lines are special: each runs along a ray from the centre, and each one is the first line turned further round, clockwise, all within less than a full turn. I can use that shape. Where neighbours overlap, the band they cover together can be filled as one polygon instead of many strokes. So I am replacing `drawLines` with `drawRadialLines(centre, lines, color)`, which states that contract and lets me merge runs into polygons through `fillPolygons`. I still drop lines that would move an edge by at most a quarter of a pixel. With that, the cost stays bounded by the surface size whatever the line count and pen width. A general union of strokes through `QPainterPath` would also work, but it costs more and gives no such bound. Whatever lines do not merge still go through `strokeLines`, and `strokeLine` clips to the visible part first. That way a huge or far-reaching line only costs its on-surface part, and the round caps still have to look right after clipping.

For repaints, every drawing operation will report the area it touched to `changed`, so that only that area is updated. Around a shaped widget, the pixels the visible shape does not cover wholly need care. I will compute them once into `m_shapeEdge` and rebuild them only when the shape changes (`updateShapeEdge`, guarded by `m_shapeEdgeValid`). `visibleArea` gives the rectangle that drawing needs to consider.

For the backdrop, `keepBackdrop` copies the image and also saves the uniform-colour knowledge that `m_uniform` already tracks. Without that, lines skipped as changing nothing would be judged wrongly after a restore. Each drawing after that point adds its rectangle to `m_overBackdrop`. `restoreBackdrop` copies back only those rectangles and shows the change, instead of the whole image. It returns false and changes nothing if no backdrop is kept, or if the surface size has changed since, for example through self-sizing to a new picture. `clear` and `setPicture` probably have to drop or invalidate the backdrop as well; I need to check that.

`drawablePicture` turns images into 32-bit RGB or ARGB once: those formats are shared as they are, other formats are converted, and a null image comes back if conversion fails. Both `setPicture` and `paintPicture` use it, and `paintPicture` returns false for pictures it cannot convert. The clock face code has to move from `drawLines` to `drawRadialLines`, keep a backdrop after drawing the dial, and restore it on each tick. I still need to check the other callers.

Tests should check the following. `drawRadialLines` output should match stroking each line separately, within a quarter pixel at the edges, including sweeps close to a full turn and single lines. A wide or distant `drawLine` should give the same pixels as an unclipped stroke. `restoreBackdrop` should return false with no backdrop and after a resize, and should otherwise bring back exactly the kept pixels. `drawablePicture` should leave 32-bit images shared and convert indexed or other formats.